The Deflate decoder's first-level Huffman entries can carry two literals at once when both codes fit in the lookup bits. This puts a second entry kind and a second decode path for literals into the table, its builder and the hot loop. According to the builder's own comment, binary data gets no pairs at all. Literal pairs should be dropped so that each literal entry gives exactly one byte. Output must stay the same, and the table and decoder should get simpler.

Today PairLiterals runs after the table is built whenever the map sets Pairs. For a literal whose code leaves room, it rewrites the first-level slots into kPair entries that hold both bytes in the value. It only does this where the literal's length plus the shortest literal length is at most the root bits. The fast loop tests kLiterals, which is kLiteral or kPair. PutLiterals then always stores two bytes, byte-swapping on big-endian, and advances out by the kind bits read as a count. So the loop may write one byte past the literal, and its correctness depends on kPair and kLiteral being numerically 2 and 1. Removing the feature is cleaner than keeping it as an option. The special case only pays off on text-like data, it costs a whole builder pass, and it forces an entry format where the kind bits double as a byte count.

In the loop, every kLiterals test becomes kLiteral, and the literal lambda stores a single byte from Value(e). The unrolled run of up to three literals before next stays the same. The header loses kPair, kLiterals and FirstOfPair, and kKindMask no longer includes the pair bit. Its comments on bits 0–31 must stop describing pairs. TSymbolMap loses Pairs, so every initializer, including the test's kLitLen, drops that field, and I still need to check the other callers. The test with 3-bit 'a'..'d' codes should now check that a short literal followed by another code looks up as a plain kLiteral, with Bits equal to its own length.